When the main window is shrunk to its smallest allowed size, 320 by 240, the settings window's controls collide: some overlap one another, and some check box captions get clipped beside their marks. Everything should stay readable and separate at that size. The frame's title should also read "Phrases - Settings" while settings are open.

The settings window is a child of the frame, and its layout probably assumes more room than 320×240 gives. At the smallest size, sibling controls end up with intersecting geometry, and check boxes get a width narrower than their sizeHint, so captions are cut off. The fix belongs in the layout code of ZanSettingsWindow: controls need to reflow or shrink so that each one keeps its own rectangle and each check box gets at least its hinted width. The frame title needs setting when showSettings runs. I would rather derive positions from size hints than hard-code coordinates that only suit one window size.

The test should open settings, check the title, and resize the frame to 320×240. Because the resize is applied asynchronously, it should wait until the settings height drops below 240. Then it compares every visible direct child against every other. The panels whose object names start with "Shape" are skipped, because they are meant to sit behind controls. Each visible check box's width must be at least its sizeHint width. Failure messages should name the controls involved.